pivora-convert always encodes with the window's fixed setting, MPEG-4 Part 2 at a set bit rate. That setting is dated and gives large files. Users want to choose a modern codec (mpeg4, h264, h265 or av1) with a `--codec` option. For the codecs that support it, they also want to set the constant quality with `--quality`. A bad codec name, a quality outside the codec's range, or a quality given for a codec without one should be reported as a usage error. `--help` should list each codec with its default and its quality range.

Today the option table knows preset, output folder, start, duration, quiet, verbose, help and version, and nothing else. `ConvertUsage` returns one fixed string literal. The converter side always sets `VideoCodec = "mpeg4"` with a 1.3 Mbit/s bit rate. The command line has no way to express a codec choice, and `TConvertArgs` has nowhere to store one. I am adding a `Codec` field defaulting to `vcMpeg4` and a `Quality` field where -1 means the codec's default. The main program passes both into `TMainJob`, and the job side maps them onto an encoder.

For the options themselves I follow the pattern `--version` already uses. `CodecOption` and `QualityOption` are integer ids above the printable range, and their cases go in `ApplyOption`. `--codec` resolves through `FindVideoCodec`. An unknown name gets a message that lists the four accepted names. `--quality` is parsed with `strtol`, with errno cleared first. I reject an empty value, trailing characters, an overflow, and anything below 0 or above 1000. That bound is only a sanity check for "a whole number".

The real range check cannot happen in `ApplyOption`. getopt hands options over in command-line order, so `--quality 18 --codec h264` would be judged against mpeg4 if I checked immediately. Instead I add a separate `CheckQuality` that runs once after the getopt loop, when the codec is final. It does nothing when `Quality` is still negative. If the chosen codec has no quality (`HasQuality` is false), it says the codec is encoded at a fixed bit rate. Otherwise it reports a value outside `MinQuality..MaxQuality` together with the codec's range. Both cases fall under the existing usage-error path, which is exit status 2.

For the help text, I don't want the codec list hard-coded beside the codec table, where it would drift. `CodecLines` walks `VideoCodecInfo` for every index below `VideoCodecCount`. It starts the name at column 32, two past the description column, and pads with `resize(40)`. This truncates a name longer than eight characters, but the current names are short. A codec with a quality range shows its range and default. A fixed-rate codec shows its bit rate as one decimal in Mbit/s, computed from `Bitrate / 100000`, so 1300000 prints as "1.3". Index 0 is marked "(default)", which matches mpeg4 being the default in `TConvertArgs`. Because `ConvertUsage` must keep returning `const char*`, I build the text once into a function-local static `std::string` and return its `c_str()`. I still need to check that `<cerrno>` and `<cstdlib>` are included here for `errno` and `strtol`.

A few edge cases. A failed quality parse still assigns `args.Quality = int(q)`, but `ApplyOption` then returns false, so nothing uses the value. Repeating `--codec` simply keeps the last one. The error message for an unknown codec names the codecs by hand, so it needs updating if the table grows. A missing encoder in the loaded libavcodec is not a parsing matter. `main` checks it once with `FindVideoEncoder` before the batch starts.

Tests should cover these cases:
- `--codec h264 --quality 18` and the reverse order both parse to the same arguments.
- `--quality 20` with the default mpeg4 fails with the fixed-bit-rate message.
- A quality just past a codec's `MaxQuality` fails with the range message.
- `--quality abc`, `--quality ""` and `--quality 1x` are rejected.
- `--codec vp9` names the accepted codecs.
- `--help` contains one line per codec, with mpeg4 marked as default.